M4A output has no way to carry custom text tags. The only tags available are the ones the muxer writes itself. We want arbitrary name/value tags stored as iTunes freeform atoms in the index at the front of the file. This has to happen in the same single write pass, and it must not move the audio or break its offsets.

The part writer today can only write forward and accept the muxer's rewrites. It opens the file write-only and holds back recent bytes in a tail and in pending rewrites. That means nothing can look at the moov index the muxer has already written and then change it. Index editing (adding freeform atoms that grow into the free atom after moov) needs the index bytes exactly as the muxer wrote them. So the writer needs a read that combines three layers in order: what is on disk, the waiting rewrites, and the held tail. It also needs a patch that goes through the same write path the muxer's rewrites use, so the held-bytes bookkeeping stays consistent. Writing straight to the descriptor would skip that bookkeeping. The descriptor also has to be opened read-write for pread.

Both operations flush the AVIO buffer first. They should refuse any range that is negative or runs past length() rather than extend the file. A test should write a file whose rewrites and tail are still held, then read a range that spans disk, a pending rewrite and the tail. The result must match the final file. A patch inside the written range must show up in both Read and the closed file, and a range past the end must throw.